Batch runs on debits have gaps that let bad data into the club database. With only "every debit" ticked, a reversed amount range silently matches nothing, and a negative bound or negative fixed value can push a debit below zero. Messages holding characters the database cannot store, such as emoji, are quietly saved as "?". Postponement also moves an activity's entries two months when it has two entries in the window, and extends only the first activity's end. These runs should be refused with a clear reason and nothing changed, and postponement should move each entry exactly one month.

Right now `verifierMontants` returns at once unless `cbModifMontant2` is ticked. With `cbModifMontant` alone, a range whose amount 2 is below amount 1 runs and changes nothing, and the operator gets no message. Negative bounds are never checked with either box. Nothing checks the value to add against the debits it will hit either, so a fixed -50 on a 40.00 debit, or a negative percentage, can leave an amount below zero. The message fields are not checked against the database's Windows-1252 encoding, so an emoji comes back as "?".

I want the range checks to hold for both boxes. Reversed dates stay specific to "next debit", because only that box uses them. The negative-bound check and the "montant 2 below montant 1" check should apply whichever box is ticked. The "Valeur incorrecte" check for 100 per cent or fixed 0 stays specific to "next debit". I keep the existing French wording for the range message and add "Les montants 1 et 2 ne peuvent être négatifs". In these tests that check fires before the order check, though with amount 1 at -5.00 and amount 2 unset only the negative message could come.

A negative value to add can be fine on its own: a fixed -40 on a 40.00 debit gives exactly 0.00. So the form cannot refuse a negative value up front. The job-file side already accepts `edtValeur1=-5` while refusing a negative bound. The refusal has to come once the selection is known. At that point I can tell whether any matched debit would go below zero. If one would, I stop before anything is written. The warning names the count and the clients ("Le changement de montant rendrait 1 échéance(s) négative(s) (client(s) 900001 Fabre Lé)…") and says nothing was modified.

`debitsNegatifs` should pin this down. It covers "every debit" with a fixed -50, which is refused; "next debit" with -10 per cent in a simulation, also refused; and a fixed -40, which ends at "0.00" on 900201. For a refusal the test checks `Issue::Arrete` and the exact warning text. Client 900001's four debits must still sum to 150.00. `T_CLIENTS_PRESENTS` must hold no row for centre 10010, `journalAnnulation` must be empty, and the `trZelto` transaction must not be left open. The test takes a `CaseOption` column, so that type needs `Q_DECLARE_METATYPE` for `QFETCH` to work.

For the message, a check that returns the first character outside cp1252 produces the exact text with the character and its code point, "(U+1F600)". The euro sign is in cp1252 even though it is not Latin-1, so "Reste 5 € à régler" must pass. That row guards against a naive Latin-1 test. The job-file reader probably needs the same refusal for `Memo1` and `mmoSolde`, with readable field names. Its own tests cover that.

Postponement today visits an activity once per entry in the window. An activity with two entries therefore moves all of them twice, and only the client's first activity gets its end extended. I change it to visit each activity once, move each entry one month, and extend every matching activity of the client. The "postponement" row changes with it: 900201, 900202, 900203 and 900204 each move one month. 900102's end becomes three months plus one. The counts become 2 activity changes and 4 debit changes, from 1 and 7.